Sheet evaluation keeps more bookkeeping per line than it needs, and large sheets pay for it. Each unit records what it gave its own lines in the same list it uses for lines in called function bodies, and each line tracks its own unit among the units that wrote it. Finding a line's value then means searching that list, which grows with the size of the unit. Each unit also stores the numbers it added to the block's running sum separately from those it added to the sheet's. I want lookups and memory to stay cheap on big sheets, with the same values, results and sums as today.

Today a SheetLine has `valueWriters` and `resultWriters`, and its own unit is one of them. Its value or result lives in that unit's `writes.lines` and is found through `writeFor`, which scans the list from the start. A unit with many lines therefore pays a scan that grows with its size for every line it asks about. `UnitWrites` also holds `block` (the numbers since the last clear) and `sheet` (all of its top-level numbers) as two vectors. Every number goes into both, so the block's numbers are always a tail of the sheet's and are stored twice.

I will store what the last run of the line's own unit gave it on the line itself, as an optional `value` and a `result`. The writer lists become `valueCallers` and `resultCallers`: only the units after the line's own that called a function whose body holds the line. `writes.lines` then holds only lines of other units. `valueAt` has to choose between the line's own value and the last caller strictly before the reading unit, whichever comes later. The new `resultThrough` does the same but counts the last unit itself. I also need a helper for the check in `holds`, since the own unit is no longer in the list. For the block I keep one vector plus `blockFrom` and expose the block as a span. That means `sameValues` and the `RunningSum` add calls must take spans.

The edge cases are a line with both an own value and later callers, a reader that sits between them, and an own unit whose rerun gives no value, which must leave the field empty. The code that records a run, probably `keep`, has to fill the new fields and reset them. Tests should pin down the value seen before and after a caller, the shown result, and block sums across a clear.